The benchmark suite only measures draining the queue through the full driver against Firebird, with a commit per row, so the commits' disk writes hide what each statement costs on our side. We also can't compare engines: nothing measures the same worker statements on MariaDB or PostgreSQL. I want a benchmark that drains a few thousand queued rows on each of Firebird, MariaDB and PostgreSQL through the database session alone. It should use the worker's two statements, fetching the terminal's first row and then deleting it, all inside one transaction. It should report rows per second and microseconds per statement for each engine.

Right now the benchmark file has BM_DrainQueue. It runs the driver over a queue of 1,000 to 100,000 rows with forced writes on or off. According to the header comment, it needs only the test Firebird server. Each row there is committed on its own, so the figure is dominated by disk writes. That is useful for the worker as a whole, but it says nothing about what a single statement costs at the session level, and nothing about the other engines we now support.

I'll add BM_DrainStatements beside it. It creates a test database for one engine, via TestDatabase::create from TestServers.h, which I now include. If no server is available it calls SkipWithError with the reason, so a missing MariaDB or PostgreSQL marks that run as skipped instead of failing the rest. The setup creates a ZvQueue table with Seq as primary key plus Drv, PersonKey and State, and an index on (Drv, Seq). Then it inserts the rows in one committed transaction. PersonKey cycles through 50 values, and State is always 1, so the data looks like a real queue.

The timed loop opens one transaction. It repeatedly selects the terminal's first row by Seq, deletes that row by Seq, and commits once the select comes back empty. A single transaction is the point of the benchmark: it takes the commit cost out, so what remains is round trips and our own binding and decoding. The first-row query differs by dialect. Firebird needs SELECT FIRST 1, while MariaDB and PostgreSQL take LIMIT 1. I choose the query from whether the engine is Firebird rather than introducing a dialect helper, since only these three engines run here.

For edge cases, any SqlError during setup or draining skips the run with the engine's text. If the loop drains a different number of rows than it inserted, that also skips with the count, because a wrong figure must not pass as a measurement. Iterations(1) is required, since a second iteration would find an empty queue. UseRealTime is required too, because the time is spent waiting on the server, not on the CPU. The unit is milliseconds because 3,000 rows in one transaction is quick.

For reporting, items processed is the drained count and the label is the engine name. rows_per_second is a rate counter. us_per_statement inverts the rate over 2 × drained, since every row costs one select and one delete, with OneK as 1000. The loop's final empty select makes that a slight undercount. I still need to check whether the inverted rate really comes out in microseconds at the millisecond unit, or whether it is reported in seconds and needs scaling.

The header comment should describe the new benchmark and say that it needs all the test servers, not just Firebird. The existing note about forwarding with TCP_NODELAY matters even more here, because a Nagle delay would swamp per-statement timings. Each engine's test database is probably created fresh, so the CREATE TABLE should not collide. That still needs a look in TestDatabase.